Building a layer refinement spec for an extrusion specification has no direct entry point. Today the caller has to pull out the medium and convert the z limits from database units to micrometres. I want a single call that takes the extrusion specification, a minimum step count and a classification, and returns the refinement spec. It should give a clear error when there is no medium for that classification. The probe module should expose the same thing so it can be tested.

Right now there is only fathom_layer_refinement_spec_for_medium. It takes a simulation-package medium object plus zmin and zmax in micrometres, and it calls the module's layer_refinement_spec_from_layer_bounds. The header comment already says the extrusion-specification binding takes the medium and z limits from its specification. So every caller repeats the medium lookup and the unit conversion. I'll add an overload-style function that looks up extrusion.media.get(classification), wraps the medium with fathom_object, and scales limits[0] and limits[1] by 1e-5 before delegating. Delegating keeps the metal/dielectric decision and the min_steps handling in one place rather than copying them.

Edge cases: when the media has no entry for the classification, I raise RuntimeError "Invalid medium type for extrusion specification." This matches the message the delegate uses for a null medium. If fathom_object fails, I return null and leave its error in place. The header needs a forward declaration of ostra::ExtrusionSpec, and the source needs the fathom_base_model and extrusion_spec includes. The probe module gets extrusion_refinement, which builds an ExtrusionSpec from parsed media and limits. A test should pin down the micrometre bounds, the electrical-to-optical fallback, and the error when no medium exists.